The plot legend is drawn as a flat box that hides whatever sits under it, and its drop highlight turns on and off abruptly when a plot-column drag enters or leaves the canvas. The legend should look like frosted glass: the traces behind it show through blurred, with a light tint and a subtle inner border that suit the colour scheme. The drop highlight should fade in and out quickly rather than snap. While a cursor is placed, the cursor-time line in the legend should be locatable for hit testing and accessibility. The goal is a more polished legend that stays readable over data.

Today the legend header declares drawPlotLegend with a plain bool dropTargeted. The highlight is therefore all or nothing, and the canvas caches the legend image keyed on that bool. PlotLegendLayout holds only the frame and the row rectangles, so nothing outside the drawing code knows where the cursor-time line is. There is also no way to pass in what lies under the legend, so the legend cannot show it.

For the highlight I'll replace the bool with a double level from 0 to 1. The level comes from a QVariantAnimation that the canvas owns. It runs over 0.16 s and eases in and out. I'm keeping its creation behind makePlotDropHighlightAnimation, setPlotDropHighlightTarget and plotDropHighlightLevel, so its duration and curve live next to the legend code instead of in the canvas. The canvas connects valueChanged to update(), and LegendImage's cache key becomes a double. I'm not interpolating by hand in paint, because that would need its own timer.

For the material I'll add PlotLegendMaterial, which holds tint, overlay and border opacities per scheme. PlotLegendBackdrop holds the canvas colour plus the canvas-sized layer images. drawPlotLegend takes it as an optional argument defaulting to nullopt, so existing callers still compile. drawPlotLegendBackdrop is declared on its own because the canvas caches the legend image. The blur has to be drawn live underneath that image, and the tint, overlay, border and rows go on top. The blur runs on a quarter-size copy with three box passes each way, which keeps it cheap enough to run on every frame. Averaging down keeps thin traces visible as faint colour. The box-filter sums are rounded so that repeated passes do not darken the image. Edges to handle: an empty frame, null layers, and the device pixel ratio. cursorTimeRect stays empty when no cursor is placed.

Tests should check that the animation is found by its object name, lasts 160 ms, uses InOutQuad, and sits strictly between 0.2 and 0.8 at the halfway point. It should reach 1 on drag enter and return to 0 on drag leave. Another test should check that the cursor-time line is exposed as an accessible element named after the cursor's time.